Under AUTH TLS, the FTP client test covers protected passive transfers but never checks active mode. Active-mode data connections should be TLS-protected too, with the client acting as the TLS client, so that a retrieval in either mode returns the same intact file.

The test AuthTlsProtectsControlAndData logs in with TLS, retrieves secure.bin in passive mode, and compares the data stream with the expected bytes. It then checks that a listing yields one entry and logs out. Nothing exercises active mode, where the server connects back to the client. In that case the client accepts the socket, but it must still start the TLS handshake as the client, not as the server. That role is easy to get wrong, so I want the test to cover it.

Inside the same logged-in session, before Logout, I set PassiveMode to false, clear DataStream, and retrieve secure.bin again. I assert that RetrieveFile succeeds and print Sock()->LastErrorDesc() if it fails, since a handshake failure would otherwise be hard to diagnose. Then I compare the stream with the same data. Clearing the stream first matters, because otherwise the earlier passive download could make the comparison pass on its own. The test server probably needs a look to confirm that it accepts TLS on active data connections.